On small screens such as 800 x 600, docking the spectrum window lets the side panel take up to two fifths of the chart tab. That leaves the time chart too narrow to read beside its axes and legend. On a narrow window the panel should give way so the chart stays readable, and larger windows should behave as before.

Today PanelDockLimit takes the splitter's width and returns MaxPercent of it, never less than CollapsedWidth. If the splitter has no width yet, it returns QWIDGETSIZE_MAX. The cap is a flat share. On an 800 pixel window that 40 percent leaves the chart too little room once its axes and legend are placed. I want the chart to keep a minimum width, ChartMinimumWidth at 520, and the panel to give up space for it. The panel should not shrink without limit, so it keeps at least MinPercent at 30. The limit becomes the smaller of the 40 percent share and the larger of room minus 520 and 30 percent of room, still floored at CollapsedWidth. On a wide window, room minus 520 is more than 40 percent, so nothing changes there.

The constants and the limit's comment belong in the header. The chart frame probably needs matching work on its legend and axis titles at these sizes. A test should run 800 x 600, 1024 x 600 and a large size in both languages and unit systems, with the spectrum docked. It should check that the chart is tidy, with a single legend column and a plot that is readable.